With a von Mises test distribution, the Watson U² and Kuiper tests each evaluate the von Mises distribution function for every observation independently, so the most expensive step in the basic statistics runs twice per calculation. On large samples this is wasted work. The values should be computed once per calculation and shared by both tests. The results must stay exactly as they are now: Watson still counts a slightly negative value near θ = 0 as 0, and Kuiper still uses the unclamped value. The input angles should also be sorted with the project's shared angle ordering.

Right now `Calculate` resets the statistics and then, depending on the options, runs the goodness-of-fit tests. `CalcWatsonU2` and `CalcKuiper` each call `FittedProbabilities(bool)`. That const member builds a fresh vector over `FAnalysis`. For the uniform case it is simply θ/360. For von Mises it builds a `TVonMisesSeries` from `FConcentration` and calls `CDF` once per angle. The only difference between the two calls is the `clampNegative` flag: Watson passes true and Kuiper passes false. So the same series is evaluated over the whole sample twice, and the flag is the only reason there are two results.

The fix is to compute the raw values once and keep them. I'll hold them in a member `FFitted`. `FittedProbabilities()` will return a const reference, filling the member on first use and returning it afterwards. Because the cache has to serve Kuiper, it must hold unclamped values. The clamp therefore moves into Watson's loop as `std::max(u[i-1], 0.0)` before promotion to long double. That matches the old `v < 0 ? 0 : v` exactly, and it lets the flag go away.

I could compute the vector eagerly in `Calculate` and pass it to both tests. But either test may be switched off in the options, and each has its own early return. Watson returns for fewer than 10 values or an unusable concentration, and Kuiper returns on the concentration check. A lazy cache only pays when a test actually needs it. The function stops being const, which is fine because it is private. The declaration and its comment in the header change to match, and the member is added next to `FProgress`.

The cache lifetime is the main risk. `Calculate` can run again after the test distribution or the concentration changes, so stale values must not survive. I'll clear `FFitted` together with the other resets at the top of `Calculate`. At the end I'll swap it with an empty vector so the memory is not held between calculations. The cache uses `empty()` as its "not yet computed" test. With an empty sample this means it recomputes every call, which costs nothing. Both tests also bail out well before that matters. The uniform branch is cached the same way, which does no harm.

Separately, the constructor sorts `FWork`, and for axial data `FAnalysis` after doubling, with `std::sort`. I'll switch both to the shared `SortAngles` and add its include. That probably keeps the ordering consistent with the rest of the stats code. I still need to check what it guarantees for unusual values, to be sure nothing downstream relies on plain `<` ordering.

Tests should pin down that Watson U², its P text, and Kuiper V with its P text are unchanged for both uniform and von Mises fits, on ordinary data and on axial data. They also need a case where the von Mises CDF comes out slightly negative near θ = 0. There Watson must treat the value as 0 and Kuiper must see the raw value. A further test should change the distribution or the concentration, recalculate, and check that the results reflect the new settings rather than a stale cache. For ordinary finite input, the sorted order should match what the previous sort produced.